The live-view session class carries the whole automatic-restart machinery itself: the restart counter and budget, two pacing pauses, the keep-trying state, the "tell the pane once" flag, the pending-attempt flag and the counters the UI reads. It is mixed in with the connect, decoding and recording code, which makes that class hard to follow and the restart behaviour hard to test alone. I want the restart and keep-trying logic in a part of its own that the session owns. Behaviour and every public accessor (recontimes, isKeepTrying, keepTryingAttempts, restartsMade, retryNow, kMaxRestarts) must stay exactly as they are.

Today DataController holds recontimes_, restartsMade_, keepTryingAttempts_, a ReconnectPause restartPause_, a KeepTryingPause keepTryingPause_, and the flags reached_, keepTrying_, announce_ and attemptPending_. It also has two private methods for this. restartLater queues a restart on the global queue after restartPause_.next(). It captures the current generation and a weak self, looks the device up by id, counts the restart, logs it and calls startLiveIf with that generation, so a stop or a new view voids it. keepTrying tells the pane once per series, using MSG_UNREACHABLE if no link was ever reached and MSG_RECONNECTING otherwise, then spaces the next attempt. All of this state but restartsMade_ and keepTryingAttempts_ is reset by hand in several places.

I am moving all of it into a ViewRestarts member, restarts_, and the header then includes ViewRestarts.h where it used to include ReconnectPause.h. The session only keeps what ViewRestarts cannot own: the generation counter, the start itself and the delegate. So I hand these in through a Handlers struct in the constructor. The first handler reads generation_. The second calls startLiveIf(device, channel, expected). The third sends renderReconnecting with the localized text for the key. I prefer this to giving ViewRestarts a back pointer to DataController, because with a back pointer it could not be built or tested without a whole session. Keeping the private methods and only moving the fields would gain little, since the logic is in the methods.

The session's call sites shrink to single calls. startLive calls viewStarted. stopLive calls viewStopped. tolvClientDidConnect calls linkUp, which must zero the consecutive count, mark the view as reached and tell the restart pause the link is up. The public accessors forward to restarts_. kMaxRestarts becomes an alias of ViewRestarts::kMaxRestarts, so nobody who reads DataController::kMaxRestarts has to change. retryNow stays public on DataController and should forward too. The places that called restartLater and keepTrying in the drop handling need to call into restarts_ instead, and I still need to look through those drop paths.

The resets are not symmetric, and I have to keep that. Starting a view resets both pauses and clears reached_, keepTrying_ and announce_, but leaves attemptPending_ alone. Stopping resets both pauses and clears keepTrying_ and attemptPending_, but keeps reached_ and announce_. viewStarted and viewStopped must copy that exactly. Lifetime is the other worry. The old lambda held a weak_ptr to the session, but the new handlers capture a raw this. Work that ViewRestarts queues on the global queue must therefore not run these handlers after the session is gone. It needs a weak token, or it must be cancelled in the destructor, and I have to check which one it uses. The device lookup by id and the "restarting" log line probably move into ViewRestarts, since the start handler takes a shared Device.

The generation guard must also keep working. ViewRestarts reads the generation when it schedules the work and passes it as expected, so startLiveIf still drops a restart that is out of date. restartsMade and keepTryingAttempts are counted from the moment the session is made and are never reset, which the accessor comments already say.

Tests can now drive ViewRestarts with fake handlers. They should check that restarts stop after kMaxRestarts in a row and that linkUp gives the budget back. They should check that the pane hears MSG_UNREACHABLE when no link was ever reached and MSG_RECONNECTING once one was, each once per series. Finally, a stop or a new view must void a pending restart, and retryNow must start a waiting attempt at once.